Every request for the home page or a ranking page (all courses or one course) is built from scratch: each one reads the store's rankings and count and renders the page again, even when nothing has been registered since the last time. Under steady traffic that is wasted reading and rendering on the busiest pages. I want these pages made once for each state of the records and served as they are while the store reports no change, then made afresh after a change, so visitors never see a stale count or ranking.

Today route() sends "/" straight to a Job that runs home(), and routeRanking() returns a Job that walks Courses::all(), asks the store for each course's rows, and builds the page. Nothing is remembered between requests, so repeated GETs cost full store reads every time. The store side now exposes generation(), a number read without waiting for the database that moves whenever ranking() or count() may answer differently. It returns std::nullopt when a store cannot tell. That gives me a cheap and exact test for whether a page I made earlier still holds.

I'll put one helper in front of both routes. It takes a key and a function that makes the page. For the key, "/" covers the home page, "/ranking" covers the full list, and "/ranking?" plus the course name covers a single course. On the routing thread the helper reads generation(). If it has a value and a kept answer under that key carries the same number, it returns that answer directly and never queues a job. Otherwise it returns a Job that reads the generation first, then makes the page, and keeps the page only when the status is 200 and the generation was known.

Reading the generation before making the page matters. If a registration lands while the page is being built, the kept entry carries the older number and will be rebuilt on the next request, so it never hides the change. The generation could also be read after the page is made, but then a change during the build could be recorded as already included, which is wrong. Not keeping non-200 answers means a store failure that gives 503 is not served again after the store recovers. A store that returns nullopt keeps nothing, so it behaves exactly as it does now.

The map is shared across worker threads, so it needs a mutex, and the only work done under the lock is lookup and assignment. Keys are a fixed, small set, so the map cannot grow without bound. A test should use a counting store to check that repeated requests for the three pages read the rankings once per course plus once more for the single course, and the count once. After bumping the generation, the home page should show the new count and a single course page should cause exactly one more ranking read.